The early USB2 camera base class assumes every sensor has a restart register. That is wrong for at least one model we want to add next, whose sensor takes a new window as soon as it is written. The base also hardwires the host-side long-exposure sleep to the whole exposure, so it cannot handle a sensor that times part of the exposure itself once its clock runs again. Several models also copy the same open-with-controller-firmware sequence, the 24/48 MHz clock request and a low-16-bit helper. Please make the shared base cover these cases so new models can be added without forking it.

Today CEarlyUsb2Camera keeps a plain SensorRestart value and writes its restart register and read mode in two places. One is SetResolution, after the clock pause. The other is RestartAfterBadFrames, in both the Marks branch and the full restart path, which also sleeps afterClockPauseMs. A sensor with no restart register has no honest way to fill that struct. Passing zeros would write 1 to register 0, and that would be a real, wrong register write. So I am making the member a std::optional<SensorRestart>. The protected constructor will take the optional, and S035 and S130 will construct SensorRestart explicitly, because a braced list no longer picks the struct through the optional.

To avoid checking the optional at every call site, I am adding a RestartSensor helper. It returns early when there is no restart and otherwise does the two writes. SetResolution calls it. The full path of RestartAfterBadFrames reads the pause as zero when there is no restart, sleeps only if the pause is positive, then calls RestartSensor. The Marks branch writes only the restart register, not the read mode, so I keep that single write behind its own check rather than routing it through RestartSensor. That keeps its current behaviour for existing models. For a model without a restart, bad-frame recovery becomes reset plus streaming, plus the clock start on the full path.

For long exposures, SleepLongExposure gains a leadMs argument that defaults to 0 and forwards it to LongExposurePlan. The plan takes away the whole 500 ms steps of the lead from the step count, clamping at zero instead of underflowing the unsigned count. The single-sleep branch for exposures of a second or less ignores the lead. The default keeps S035 and S130 unchanged.

I could have pushed each of these differences down into virtual hooks per model. The optional and a defaulted parameter are smaller, though, and they keep the existing callers untouched.

For the shared pieces, I am moving the open sequence from S130 into OpenWithControllerProgram. It returns early if already open, opens the family camera by ordinal, then calls EnsureControllerProgram with the Fx2 image and minimum version. The ControllerProgram include moves with it. SendSensorClock wraps the 24/48 MHz command, and SetCMOSClk still validates the value before calling it. Low16 moves into the early namespace as constexpr, and S035 and S130 switch to it through a using-declaration.

In tests, StoppedClockCount is moving into a shared support header, and its device pointer type becomes StoppedClockCount::Device. The S035 long-exposure test must still pass, which confirms the zero-lead path is unchanged. Worth pinning down: LongExposurePlan with a lead smaller than, equal to and larger than the exposure's steps, and that a negative lead is treated as zero. A model built without a restart should write nothing to a restart or read-mode register, either on a resolution change or in bad-frame recovery.